When scntool renders a scene whose points block is damaged, the result can differ from what a single reader of the whole file would give. The points and polygons are read side by side, so polygons that come after the fault in the file can still reach the drawing, even though one reader would have stopped at the fault and handed nothing after it over. A damaged file should end the render just as a single read would: the same exit code, the same messages, and no image when that read would not produce one. Faults in the polygons block, and polygons that name missing points, should keep behaving as they do now.

readGeometryApart opens the file twice. A thread reads the points through PointsStorage, which publishes them to a PointExchange in chunks. The calling thread reads the polygons, and each polygon waits in the exchange for the points it names. When polygonRead.read returns, the function adds badPolygons and returns true. It never asks how the points' read ended. If that read stopped at a fault, the library reported it and published nothing more, yet the polygons' read kept delivering polygons into the sink. A single reader would never have produced those polygons.

So the points' read has to be finished before I can judge it. After the polygons are read, I stop the exchange and join the point thread. Then pointRead.reports tells me whether the library complained. There is a catch. Stopping the exchange makes PointsStorage return false from setCurrentInternalComponentInstance or addPoint, which cancels a read that may still be going through trailing points, and the library may report that cancellation too. So PointsStorage records mCancelled whenever it refuses to go on, and exposes it through cancelled(). A read cancelled this way had already read every point that a polygon names, so its report is not a fault. A report without a cancellation is a real fault.

The sink already holds polygons that should not be there, and I cannot take them back. I considered trimming, but only a real single read knows what it would have kept. So the bool return becomes ApartRead, with a value for a failed open, one for a clean read, and one for stopping at a fault. In that last case the caller reads the file again with one reader into a fresh sink, using a reloadGeometry helper. The callers of readGeometryApart need to handle all three values, and that still needs a look.

There is also a cursor issue in PointExchange::find. It advances cursor while scanning, so a search that ends with null leaves cursor at the end of the tables. Scanning with a local index, and moving cursor past a table only when one is found, matches what the comment promises. The tests should damage the first item of Points and of Polygons and expect exit 1 with "has no polygon to draw" and no image. A polygon naming point 99 should still render, with the missing-points warning.